The sources do not follow one layout. Constructor initializer lists, namespace braces, trailing-comment spacing and line wrapping vary from file to file, and this list test file is one of them. Bring the code to one uniform format so reviews and blame stay free of whitespace noise.

In this test file, the ListTest fixture constructor puts its initializer list across several lines, and the closing namespace comment and an inline comment use a single space before the double slash. Other files differ in the opposite direction. In those, some structs put the opening brace on the same line and some namespaces open on a new line, and initializer lists use leading commas. The cause is formatting drift, not behaviour. The fix is to apply the project's formatter settings everywhere, not to hand-edit a few spots. Under those settings, comments take two spaces before them, short initializer lists join onto one line, and long calls wrap at the column limit.

Nothing semantic changes. The fixture still builds m_pool from GetParam() before handing m_pool.get() to list, so member order still matters. No new test is needed, and the existing parameterised list tests should pass unchanged under both pool settings. I also need to reformat the other affected sources in the same pass.